When a command changes the host and then starts a host program, the program starts before the command's changes reach the host root. It sees the old files, and if writing the changes later fails, it has already run. The program should start only once the changes are written. A refusal, such as an untrusted root or program, should still be the command's own answer, given at once. A failed program should be reported with a clear sentence, which callers may supply. A process that ever began a dry run must never run a host program, even after the dry run ends.

Today `LmxCtl_Exec` does everything in one pass. It splits the command into words and maps the first word inside the root. It runs nothing when the backend has no root directory or `HostStore::IsDryRun()` is true, and returns success if the program is there. Otherwise it resolves the real paths, calls `CheckTrusted`, and forks the program at once. That ignores whether the store is still holding the command's changes. A command that rewrites a config and then restarts a daemon hands the daemon the old config. If the write fails afterwards, the daemon has already acted on a state that never existed.

The dry-run test is also too weak. `IsDryRun()` answers for the current moment, but the wider rule now is that a process which began a dry run writes nothing for the rest of its life. The host programs have to obey the same latch, so I switch to `SimHost::DryRunLatched()`. `TrustedByCaller` moves to the shared SimHost header, because the directory backend also needs to decide about trusted roots. The local copy here goes away.

I split the work in two. `TrustedProgram` resolves the root and the program and runs `CheckTrusted`. It returns "" when the program is missing or a link leads out of the root. `Run` does the whole existing path: resolve, check, stat, access, fork, wait. It keeps the current return values. `LmxCtl_Exec` keeps the fault check and the in-memory and dry-run short cut. When `store.HoldsChanges()` is false, it calls `Run` directly, so behaviour there stays as it is. When changes are pending, it calls `TrustedProgram` now and then hands `Run` to `store.Defer` with a failure sentence. I could defer everything including the trust check, but then a refusal would appear only at commit time, detached from the command. Checking now makes the refusal the command's own answer. `Run` checks again later, because the files may change between the two moments.

The deferred path needs care. The lambda must capture by value (`[=]`): the command string, the root and the flags must outlive the caller's stack frame. In that path a missing program does not fail at once. I deliberately ignore the result of `TrustedProgram` there and return 0, because the program may be one the pending changes are about to write. If it is still missing when the deferred `Run` executes, `Run` returns `kNotFound` and the store reports the failure sentence. The default sentence is "The host program " plus the first word plus " did not succeed." A new overload takes a custom failure message, and the old four-argument signature passes "". An empty word list must not index `words[0]`, so the relative-path check comes first and returns `kNotFound`.

Other places need a look. The declaration of the new overload probably belongs in `lmxctl/Util.h`. `HostStore` needs `HoldsChanges` and `Defer` with the meaning I rely on: deferred actions run after the changes are durably written, and their failure message is surfaced. Callers that restart services could pass their own message.

Tests should pin down four things. A process that began a dry run never runs a program, even after the dry run ends: a marker file stays absent. A program started by a command that also changes files sees the new contents. An untrusted program or path fails the command immediately with the expected refusal text at the end of its message. A failing deferred program yields the default or supplied sentence. Root-level write permissions are now refused earlier, so that case belongs with the root-ownership tests rather than the path cases.